The main window builds and owns the estimate, its header fields and the platform dialogs, so nothing can outlive it and tests cannot reach the document without going through the window. The program should make these first and then hand them to the window, so that they outlive it.

Today runWindow only passes the command-line document path to FrmMain, and the window builds everything behind it. The test harness hands FrmMain a FrmMain::Services bundle of fake dialogs, and the window keeps both. Because of this, the document's lifetime is tied to the window's. QtFileDialogs also takes an owner widget, which means the dialogs can only exist after the window does. I am reversing the order. Before the window, runWindow builds an EstimateSheet sized by EstimateForm::naturalRowHeight(), a HeaderFields, and a PlatformServices from ofThisDesktop(). It then builds a Document over these three and sets its command-line document on it. FrmMain then takes the document and the services.

Since the file dialogs no longer have an owner, they parent to QApplication::activeWindow(). Export moves to a command that works on the document. In the test harness, the sheet, header, services and document become members declared ahead of the window. Members are destroyed in reverse order, so the window goes first. A test should show that a command-line document still opens at startup, and that export and the file dialogs still work once the window no longer owns them.